Card recovery trusts a run's journal even when the journal lists the same new object twice, or lists objects below the scan start whose extents overlap. When that happens, recovery builds its catalogue from a journal no run could have written, and it can damage a card that was fine. Such a journal should be rejected as not used, with the usual notice, and the card should keep its existing catalogue.

Right now Use_Journal calls Resolve_Journal. That function checks that each named object either was found by the scan or sits, together with its header sector, between the journal and scan_start. Objects in that second group go into `below`, and Use_Journal sorts them by address afterwards. Nothing checks that these objects are distinct or that they don't overlap. A journal naming one new object twice passes, and its extents get counted twice. I'll move the sort into a small helper that sorts `below` and then walks adjacent pairs. Each object's header sector, found at address minus card_sector_size, has to begin at or beyond the end of the object before it, which is its address plus Round_Up_To_Sector(size). A duplicate fails this check automatically, so I don't need a separate uniqueness test.

I'm putting the check next to Resolve_Journal's result in the same condition. That way a failing journal takes the existing rejection path: journal_ is cleared, the "names objects that are not on the card; not used" message prints, and recovery moves on to the next candidate. I widen the previous address to uint64_t before adding to it. An empty list, or one with a single object, passes trivially. The test should put a journal on the card that names a freshly added object twice, restore the original header and catalogue, and check that every record comes back.